Client requests on the chain currently run strictly in arrival order. One client that floods the queue makes every other client wait behind its whole backlog. Requests should instead be shared out fairly: each client should wait at most about one exchange of another's, and each client's own requests should still run in the order it sent them. Plans keep going first and polls last.

Today `next` takes plans first, then `clients.begin()`, then a due poll. Within the client level the deque is plain FIFO, so a peer that queues many exchanges holds everyone else back until its whole burst drains. I want a round-robin between clients rather than per-peer queues, because the single `clients` deque is kept, and refuse and hold logic already walk it. So I give each `PeerState` a `served` stamp and give `Impl` a monotonic `serveTick`. A new `fairest` scans the deque and picks the earliest job of the peer with the lowest stamp, then bumps that peer's stamp. Scanning from the front and replacing only on a strictly lower stamp keeps each peer's own jobs in order and breaks ties by arrival. A peer missing from `peers` counts as 0 and gets no stamp. The sequence-hold path and plans stay as they are.

The header comment needs the new ordering. The test should queue three Alice jobs before one of Bob's and expect plan, Alice, Bob, Alice, Alice, then a poll.